The command-line tool's messages and exit codes are uneven in several places. A wrong `--port` (a missing device, `/dev/null`, a directory, a plain file) only says the port failed. It does not say which device a COM name maps to or why it failed, and a plain file is opened as if it were a port. COM0 and COM11 are not rejected as bad input.

An offline command on a missing file exits with code 1 and gives no hint about `--create`. A file left by a failed read gives no clear "no binding" message.

`footer get` with no number gets only a generic usage line. An interrupted erase uses the wrong grammatical form. A printer fault can leave half an answer on stdout. The write count appears on a separate line. `--bindings FILE` should work with a space, but a command word after `--bindings` must stay the command.

Scripts and users need exact, distinct messages and codes for all of these.

Today `detect` with `--port` resolves the name through `namedPort()`. If that returns 0 it prints only "no such port: " plus the name. A busy port gets its own "port zajęty" text, and every other result code goes through `ResultText`. The serial layer's `iInitializePort` returns bare codes such as `kNoSuchPort`, `kCannotOpen` and `kCannotConfigure`, and keeps no reason. So the CLI cannot say that COM9 maps to a given file under the config's ports directory that does not exist, nor that `/dev/null` is not a serial port. Worse, a plain file or `/dev/null` reaches `m_port.open`, so the tool really opens whatever path the user typed.

I want the serial layer to remember why an open failed, as a reason string plus a "not a serial port" flag. The CLI then prints the port label, the mapped path and a Polish explanation, and exits with 3 for every port. The obvious alternative is to open the device and ask it, for example with a terminal ioctl, and then classify the error. That would still open plain files and devices, which is exactly what I want to avoid. Instead I stat the canonical path. Anything that is not a character device is not a port. For a character device I read `/sys/dev/char/MAJOR:MINOR/subsystem` and accept it only when that is "tty". If the sysfs lookup fails I let the path through, which covers pseudo-terminals; the emulator probably relies on one. If stat itself fails I also let it through, so the real open reports ENOENT or the actual error. COM0 and COM11 should fail as usage (exit 2) before any session starts, since `detect` will dereference the parsed port number directly.

On the session side, the interruption suffix has to follow the noun. "Kasowanie" is neuter, so erase gets "przerwane" and the other commands keep "przerwany". The write count belongs on the same line as the OK ("Zapis stopek: OK, zapisano 201"), which I can get by passing a pointer to the count into the `run` helper instead of calling a separate `say`. Erase should print both OK lines. For `footer get`, a fault partway through (the emulator's `--stop-after`) must leave stdout empty. I will probably collect all lines first and print only on success, so that the receive timeout surfaces with code 1 and no partial answer.

Offline mode needs distinct outcomes. A missing default bindings file exits 4 and mentions `--create`. A missing named file exits 4 with "plik nie istnieje". A file holding only the header lines that a failed read leaves behind is readable, but it has no record for the PLU, so that is code 1 with "brak wiązania PLU 12 w pliku". Argument errors get per-command usage: `footer get` alone should print "Usage: kalvero-cli footer get N". A line longer than its 20 or 40 width is rejected with a message naming the width. `--bindings` must take a separate-argument file, but a following command word like `erase` stays the command.

Tests should pin the single-line write output and the erase output. They should also pin the space form of `--bindings`, and that `--bindings erase` runs erase, which I can check through its neuter interruption text and exit code 130. Each fault case should leave stdout empty, and the stop-after case should give the receive-timeout text.

The offline codes and messages need pinning too, including the failed-read file, along with COM0 and COM11 exiting 2, the usage text, and both width limits. Finally, the COM9 message should show its mapped path. The wrong ports `/dev/nonexistent`, `/dev/null`, the temp directory and a plain file should each give code 3 with their reason. An inotify IN_OPEN watch on the plain file proves that it was never opened.